When a run fails because its report file cannot be written, it ends differently from every other failed run. The page's ready notice is held back. The reason comes out in the system's words even when the window speaks Dutch. A screen reader user is never told that processing was aborted. Every failed run should end the same way, whatever failed. That means the failure lines, the Error step in the trail, an announcement to the screen reader that processing is aborted, then the busy flag off and the usual ready notice. Common file-error reasons should appear in the window's language.

Today `WorkerRunnerController::Run::ON_Error` takes a `readyNotice` flag. `writeReport` passes false when saving the report fails, so the bus gets a ReadyEvent that carries no notice. The test host records it as "ReadyEvent without notice", and the host's notices stay empty. Back-end errors and job exceptions go through the same function with the default true. So only the report-write path differs. The line it logs is built from `reportNotSaved(file, error.reason())`, which is the system's text. Our test matches it against `std::generic_category().message(c.error)`, so a Dutch window still reads the system's message.

The flag was meant to avoid calling the run ready when no report exists. But the run has ended, the busy flag goes off, and the user needs the same ready signal as after any other run. Nobody gets told that the run failed except through the log. A screen reader user hears nothing at all. I'll drop the parameter so there is one path. After the processing-aborted line is delivered to the log, `ON_Error` announces `processingAborted()` through `KSAccessible::announce`, and only then fires a plain `ReadyEvent`. That order matters: the reader should hear "aborted" before the ready notice that follows every run. Putting the announcement inside `ON_Error` covers all three kinds of failure at once. Adding it at each caller would invite the same drift the flag caused.

For the reason text, the texts interface gains a shared, non-virtual lookup. It maps an `std::error_code` to a small set of common failures: ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT, EEXIST and ENOTDIR. Each language then gives its own words for these through a protected virtual. Anything else falls back to the system's words. I check the category first, accepting only the generic and system categories, because a code from another category could share a numeric value and mean something else. The English texts return the familiar system phrasing as fixed strings. That way an English window reads English even on a system set to another language. `writeReport` passes `error.code()` and `error.reason()` to this lookup.

Edge cases. An error outside the table, like EIO, still appears in the system's words in Dutch. So the existing report-write test has to expect translated text only for the Dutch EACCES and ENOSPC rows. I'm adding a Dutch ENOSPC row so both translated reasons are covered. The report file is still removed on failure, and the older report in the downloads folder stays untouched.

The test host's doc comment mentions "ReadyEvent without notice". It has to lose that wording. Its recording of that string probably goes too, once `ReadyEvent` no longer carries the flag. The event type itself probably needs its constructor argument looked at. Any other caller that passes false should be checked.

The existing test will now expect "BusyEvent", "ClearEvent", "ReadyEvent" and no longer require empty notices. I'm adding a table test over back-end error, job exception, and a report that cannot be saved because of EROFS, each in en_US and nl_NL. It sets up a `SimpleRunnerPageController` so the page's ready notice actually appears. It then checks the following:
- the run ends "failed";
- the last three log lines are the "." info line, the Error/Fout line and the aborted text;
- for the report case, the line before them names the file with "Read-only file system" or "Alleen-lezen bestandssysteem";
- the trail ends in Error/Fout;
- the last bus event is ReadyEvent;
- busy is off;
- the notices are exactly the ready notice, "Ready... (300 ms)" or "Klaar... (300 ms)";
- no report file exists.

To pin the order, a ReadyEvent listener records whether `ScreenReaderEvents` had already heard the aborted text when the event fired. That value must be true.